The palette's colours currently live inside the swatch grid widget, one swatch child per cell. Palette commands, start-palette loading, tool windows and tests all have to go through that widget to read or set colours. The wanted outcome is palette data held apart from its on-screen view, so non-visual code and tests can work with colours directly and the grid only draws them.

Right now MainWindow builds a SwatchGrid and hands *grid_ to PaletteCommands, ToolWindows and sv::loadStartPalette. Tests call swatchGrid()->setColor, color, isEmpty and swatch(n). Colour storage is tied to a widget made of child swatches. I want a separate PaletteModel owned by the window. The window header needs a forward declaration, a paletteModel_ member created in buildPalette, and a paletteModel() accessor next to swatchGrid(). The grid stays as the view: it takes the model, reports clicks through a colorPicked signal that MainWindow connects to selection_.setCurrent, and exposes cellRect and cellPicture in place of per-cell swatch widgets.

Everything that took the grid for data now takes the model: PaletteCommands, ToolWindows and start-palette loading. loadStartPalette still falls back to kWhite when cell 1 is empty. Tests should set colours through the model, click or drop at the centre of the grid's cellRect, confirm that drops from the colour grid window land in the model, and check that mask pictures are still reported per cell.